The statistics pass and the refresh of touched days assume the file engine and its write transaction. When the book lives on the server, they should still produce the same statistics table and hold off concurrent writers. The rules must hold identically on both engines.

Today RunStatisticsPass and RefreshStatisticsDays each run their work inside together(), calling runPass or refreshDays. Those assume the file engine, whose write transaction (BEGIN IMMEDIATE) keeps every other writer out until it ends. On the server, a transaction by itself does not stop another writer from changing the sources or the statistics table partway through a pass. Also, the SQL those passes use was written for the file dialect. So when conn.OnServer() is true, I branch to server-specific routines, ServerStatisticsPass and ServerRefreshDays, which lock the table. I keep the file path unchanged. Both branches stay inside together(), so the transaction wrapping is the same. A comment records why each engine is safe.

I considered bending runPass to cover both engines. I would rather keep the file code as it is and isolate the server's locking and dialect in their own unit. The tests should run the existing rules on both engines: the shop examples, one row per kind, a single pass matching a full rebuild, random rebuilds, and refreshing only the touched days matching a full rebuild. The connection is exclusive only on the file engine.